On long Quake III logs the parallel parse spends too long before the real work starts. Every piece is first read once just to follow its clock, and each line of that pass is copied and fully prepared even when it starts with an ordinary "mm:ss" clock. Each piece's warm-up also reads Kill lines in full, although its output is thrown away. Both passes should get cheaper while producing exactly the same clock digest, banked time and game state as today. This includes lines with tabs, CR LF endings, tenths, or minutes that run into the text.

Today `digestPiece` hands `digestLine` one `std::string` per line. `digestLine` runs `prepareLine`, then `ripOutTimeInSeconds`, and then updates the four digest slots. Those slots record whether the piece has a clock, whether its first clock is 0:00, the time banked when a clock returns to 0:00 after a positive one, and the last clock. The warm-up calls `prepareLine` and `ripLogline` on each line and runs `passesBanFilter` on any frag that comes back. It does all of this even though the family is cloned afterwards and the reports are discarded. Most of that cost buys nothing.

For the digest, I want the reader to hand over views of whole lines, one or more at a time, instead of one string per line. `forEachBlockText` does this. It only copies a line into `pending` when the line is split across blocks or is the unended last line. The family interface then becomes `digestLines(std::string_view, ...)`. The Quake III version splits on '\n' itself, and the last line of a file may have no '\n' at all. For most lines it reads the clock straight from the view with `plainClock`. The accepted shape is leading spaces, one to seven digits, a colon, two digits, and one more character that is not '\n' or '\r'. Any other line returns `kNotPlain`, is copied into one reused string, and takes the old `prepareLine` plus `ripOutTimeInSeconds` path. That keeps every odd case in the code that already handles it: tabs, "37.2"-style stamps, long minutes, and lines with fewer than three characters after the colon. I still need to confirm that `prepareLine` never rejects a plain line and never changes the clock such a line shows. The fast path depends on both of those being true. Seven digits keep `minutes * 60` well inside `int32`. The digest update itself stays the same, including the `digest[3] > 0` condition, so a second 0:00 banks nothing.

I could instead have made `digestLine` cheaper inside the per-line loop. But the per-line `std::string` the reader builds is part of the cost, so changing the reader's granularity is the real gain.

For the warm-up, I want a `warmUpLine` hook on `LogFamily`. By default it should handle a line the way the warm-up does now. Quake III overrides it with `prepareLine` followed by a shared `followLine`. `ripLogline` becomes `followLine(..., true)`. The warm-up version passes false, which stops just before the Kill search. The clock, the 0:00 banking, the game starts and the ServerTime stamps are all still followed, because they come earlier in the chain. Without a frag there is nothing for `passesBanFilter` to check. I also need to check that Kill handling touches no state that later lines of the piece rely on.

Several other places have to change with this. The `LogFamily` comment and default signature, the Quake III header, `PieceReader::forEachText`, and the `digestPiece` comment all need updating. The warm-up loop in the parallel driver has to call the new hook.

The test should feed `digestLines` text that mixes these cases. It should include a clock behind a tab, a repeated 0:00, a CR LF line, "0:05.6", a line with no clock, "1101:28Kill", and a trailing "  0:00" that is too short to count. It should pin the expected digest, which is 750 banked and 66088 last for the mixed case. It should also digest the same text line by line and get the same result, to show that a digest picks up correctly from what it already holds.